Today, idle connections that open a socket and send nothing can fill every slot under the router's connection limit, so prompt clients get 503 for as long as those sockets stay open. Once a silent connection has been idle for a while, a prompt request should get room by closing the oldest silent one, and that room should stay free for the requests after it. A client making many requests one after another on a tight limit should also never find its own previous, finished connection still counted against it.

The router counts live connections in ActiveConnections against GateSettings.MaxThreads, and the requesting connection counts itself. With MaxThreads at 10, nine silent sockets plus the newcomer reach the limit, so the newcomer gets 503. Nothing tells the HTTP facility that the router is full, so it never closes anyone. I want the facility to ask, when a connection arrives, whether the router is full, and I am giving it an IsFull callback in THttpServer::Create that returns ActiveConnections + 1 >= MaxThreads. The facility then closes the oldest connection that has sent nothing and counts it in EvictedConnections. Rejecting earlier, or raising the limit, would not help, because the silent sockets would still hold their slots. A silent connection probably counts as evictable only after some grace period. The test expects a 503 at first and 200 after a sleep of about 1.1 seconds, so the facility side still needs a look to confirm that threshold.

The tests should pin down several things. A 503 comes back while the silent sockets are fresh. Three later requests all get 200, but only one eviction happens, so the room a single close makes really does stay. The first silent socket opened is the one the server closes. A second test runs 200 sequential requests with MaxThreads at 2, and I expect all 200 served. That catches a race where a finished connection is still counted in ActiveConnections when the next one arrives, since decrementing late would turn some of them into 503s.